The control IDs of the contact conflict dialog and the contact link dialog are typed out by hand in several places: in the dialog classes, in the tests, and as bare numbers like 1011 or 131. If a template changes, those copies drift apart without anyone noticing. The IDs should be defined once and used everywhere.

This test file has its own namespaces `conflict` and `linking`. They repeat the button IDs of the two contact dialogs: 1011, 1012, 1013, 1014, 1007, 1018 and 1055. `CContactConflictDialog` and `CContactLinkDialog` keep identical copies in anonymous namespaces. Nothing ties these copies to the templates, so a renumbered control would leave the tests passing against stale values. The dialog classes now take their IDs and `kTemplateId` from shared `contact_conflict_dialog` and `contact_link_dialog` namespaces. I'll make this test use those same definitions.

Rather than rewrite every `conflict::kLink` and `linking::kDelete` in the test bodies, I'll turn `conflict` and `linking` into namespace aliases of the shared namespaces. The call sites stay unchanged, and the aliases must expose every name the tests use. This file probably needs to include the new shared resources header, and that still needs a look. The test expectations themselves stay as they are. The scripted clicks now use the same IDs the dialogs read.